The intro-menu test is flaky on slow machines. It waits a fixed half second and then requires that every sampled pixel outside the logo band and the frame-rate corner already shows the backdrop texture. When the game is still loading its art at that point, the screenshot shows nothing yet and the test fails. The test should wait until the backdrop actually appears, within a reasonable limit. While checking the intro, it should also confirm that no menu cursor is visible.

Right now the test sleeps with pause_ms(500), takes one screenshot, asserts it is 640 by 480, and then walks a grid with steps of 7 and 11. It skips the frame-rate area (x < 100, y < 32) and the logo rows, asserts each remaining pixel shows the texture via shows/getpixel, and finally expects more than 2000 pixels to have been checked. The fixed delay is the problem. The window can open before the art has loaded, so on a slow machine the first frame may not be drawn after 500 ms. Making the sleep longer would only move the threshold and slow every run.

I'm going to turn the grid check into a predicate, backdropOnly, that returns false at the first mismatch. Then I'll poll with await(game, predicate, 3.0, &shot), which probably retries screenshots until the predicate holds or the 3 seconds run out, and hands back the matching shot. The checked counter goes away: the grid size is fixed, so it proved little. The size checks become EXPECTs on the returned shot. I'll add EXPECT_FALSE(cursor_on(shot, art, 0)) so the test pins down that the menu cursor is hidden under the opaque backdrop during the fade-in. The later key-press part of the test is untouched. A timeout yields a clear failure message.